The URDF reader and the robot it builds fail badly on several inputs. A missing, extra or malformed number in an attribute may escape as a raw standard-library exception instead of the kit's ValueError. A link given two parent joints is quietly re-hung, leaving the first joint wrong. A `package://` mesh name gives no clear account of why the visual is missing. A robot too big for the scene's item labels fails vaguely and may leave labels held. Changing joints or links from inside a paint of the view hangs forever. Each case should fail clearly, or simply work.

The reader turns attribute text into numbers in several places: joint limits, axes, origins' xyz and rpy, box sizes, cylinder radii and colours. Those reads are probably done ad hoc. An empty `lower` or an `axis` with two numbers can then index past what was parsed and throw std::out_of_range, or a count mismatch is simply not noticed. Users get an exception that names neither the element nor the attribute. I want one checked reader that every number goes through. It states the expected count ("must hold 1 number" or "must hold 3 numbers") and quotes the text it got, prefixed by the element tag and the attribute name. A word inside a list, such as `size="1 two 3"`, should report the conversion failure with the offending token ("could not convert string to float: 'two'"). That is a different wording from a count mismatch, because the count may be right while a value is not a number.

Joints currently attach a child link to whatever parent the latest joint names. If two joints claim the same child, the second one moves it. The first joint then still says its child hangs under a parent it no longer has. Refusing at read time, and naming the link and both joints in the order they appear, is the only honest answer. Picking one of the two silently would hide a broken file.

`package://` names need ROS package resolution, which this reader does not do. The mesh load then fails with some file-not-found cause, or worse. I would detect the scheme and route a warning through the warn sink. The warning should say these names are not resolved and suggest naming the file relative to the URDF's folder, and the visual should then be skipped. The link itself still loads, so its visual model list is just empty.

Each link takes several item labels: its node and its axis gizmo's items. The scene graph has 2001 labels in all, so a 1200-link robot exhausts them. The pool's old message was just "No more numbers available". The scene graph's own label test now expects the pool's message followed by what ran out. The URDF test should check that the message starts with "No more numbers available: all 2001 scene item labels are held by live items". It should also check that a failed load leaves nothing behind, meaning a fresh item gets label 0 afterwards. Partly built links must release their labels when the load unwinds.

The deadlock comes from robot changes such as set_joint, set_joints, set_link and add_link taking the view's write lock. A thread already inside a paint holds the read side, so it would wait forever. The view needs to know which thread is painting. A paint guard records the painting thread and holds the read lock. A change guard skips the write lock when `paintingHere()` is true. I prefer this to making the lock recursive, because read-to-write upgrade is the real problem and only the painting thread may skip. Nested paints restore the outer painter. Every mutation path in the robot has to use the change guard, not only set_joint.

The test should run all four changes inside a paint guard and verify their effects: the joint values, the axis visibility, and the new link's parent. Then, outside the paint, it should hold the read side from the test thread. A writer thread must block until that read is released. This proves the write lock is still taken normally.